A crafted 3DS file can make conversion take far too long and use far too much memory. Deep nesting and long lists blow the intermediate text dump up to many times the file's size. Searching that text for section heads also scans past the region each search is meant to cover, so parse time grows much faster than the dump. Such files should be refused promptly with a clear "malformed data" message saying the chunk tree is too large to read. The largest accepted input should also come down to a size that real models never approach.

Today `findHead` calls `text_.find(pattern, from)` and only afterwards checks `p < limit`. Each search can therefore run to the end of the whole dump before the bound is applied. `findLastHead` starts at `limit - 1`, but its `rfind` loop keeps walking back toward position 0 until it drops below `from`. Either way one lookup costs time in proportion to the whole text, not its slice. With many sections that adds up quadratically. I'll run both searches on a `string_view` cut to the range: `[0, min(limit, size))` for the forward search and `[from, limit)` for the backward one. Nothing outside the range is scanned any more.

That changes the meaning slightly: a match now has to lie wholly inside the range, not just start in it, and the comments should say so. For the backward view, positions are relative to `from`, so I add `from` back before calling `atLineStart`. I also return npos early when `from >= text_.size()`, because `substr` would throw for a `from` past the end. In the forward case a `from` past the view's end just makes `find` return npos.

Linear search alone doesn't stop the dump itself from exploding. The dumper will take a cap on output per file byte and report through an optional flag when it stopped early. `readModel` passes that flag. When it is set, it writes the malformed message ("The chunk tree is too large to read.") and returns `kMalformed` without parsing a truncated dump. Cutting the dump and parsing what remains would give a silently partial model, so refusing is better. Since the dump grows with the input, I'm also lowering `kMaxInputBytes` from 64 MiB to 16 MiB.

A test should build a deeply nested file with a long flag list and check three things: the cut flag is set, the dump stays near its budget, and `readModel` returns `kMalformed` with that message. It should also check that a small real model is not cut. A head pattern that straddles `limit` should probably no longer be found either.